Restoring a backup file while the program runs against a database server does not do the right thing today. The current restore procedure replaces the local DB.mdb file, which is not where the data lives. The chosen, checked copy should replace the server's data instead, all at once or not at all. On any failure or cancellation, the current data must stay as it was.

Today restore() checks the chosen file and backs up the current data. It copies the file beside DB.mdb, syncs it, and renames it over DB.mdb. On a server none of that touches the data actually in use. The guard that refuses a file equal to the current DB.mdb also makes little sense there, so I limit it to the embedded case with db().isServer(). Once the checked temp copy exists, I branch into a new private helper, restoreIntoServer. It opens the temp file as its own data::Database and copies its tables into db() through data::copyTables, passing progress along. That copy runs in one transaction, which gives all-or-nothing. This keeps the existing validation and backup path rather than writing a second, separate restore for servers.

The helper needs the caller's dropBackup cleanup, so it takes a std::function<void()>. That in turn means including <functional> in the header. The temp file and its -journal, -wal and -shm companions are removed whatever happens. On Cancelled or hb::Error, the helper drops the backup and rethrows with the same "当前数据保持原样" wording. On success it calls forgetSchema() so cached schema is reread. A test should restore into a server and then compare rows. It should also pin down that a failed or cancelled restore leaves the server's rows unchanged.